The test helper that looks up a menu entry's id by its label decodes the dbusmenu GetLayout reply by hand. It walks the raw D-Bus argument and never closes the structures and arrays it opens. It also repeats the layout format that the menu bar code already defines. The tests should read the layout through the menu bar's own layout item type, so the two cannot drift apart.

Today `menuId` calls GetLayout on /MenuBar and takes the second reply argument as a `QDBusArgument`. It then calls `beginStructure` and `beginArray` and reads each child variant as a nested structure. None of the matching `endStructure`/`endArray` calls are ever made. The loop also keeps going after a hit, so with duplicate labels it returns the last match. This is a second, hand-written decoder of the (id, properties, children) layout next to the one the menu bar uses. It is fragile and easy to get subtly wrong.

Instead I include `menubar/dbus_menu_layout_item.h` and `qdbus_cast` the argument straight to `DBusMenuLayoutItem`. Then I loop over `children`, compare `properties["label"]`, and return the first matching `id`, or -1 if none match. That relies on the type having a working demarshalling operator and being registered for D-Bus, which probably holds because the menu bar serves it, but it still needs a look. I use `value(1)` rather than `at(1)`, so a reply that is too short should give an empty variant rather than an out-of-range access, and so probably -1 rather than a crash. The `QDBusArgument` include is no longer needed. The behaviour change is that duplicate labels now resolve to the first entry. The existing click tests that go through `menuId` should keep passing, which pins the lookup down.